Several tests and the screenshot tour each hand-roll the same "turn the event loop until a condition holds or a deadline passes" loop with their own deadline timer. The waits should share one helper so they behave consistently and fail clearly when they time out. The searcher session test should fail at the wait itself when the index never loads. It currently only fails later, at a downstream assertion. One stale comment there also misdescribes why opening a query is refused.

In the searcher session test, after Start() there is a loop with a 10-second QDeadlineTimer that calls testing::Spin(20) until IndexLoaded() is true. Nothing records whether the deadline ran out. If loading stalls, the first failure is ASSERT_TRUE(OpenQuery(query)), which points at the wrong cause. The indexing run test has its own copy of the loop, and the tour tool has its own SpinUntil/Spin pair. I want one shared wait used everywhere. Here that means asserting directly on testing::SpinUntil with the IndexLoaded() predicate and relying on its default timeout. That default is probably close to the old 10 s, but I should check it. The QDeadlineTimer include then becomes unused and can go.

The comment on the first OpenQuery call says "the index is still being written". That is not accurate, because Start() has not been called yet at that point. It should say that no index is loaded yet. The expected dialog messages stay exactly as they are. The test still needs to pin down that all three messages appear in order. It also needs to pin down that opening the query works once the index has loaded.